The window's --help text about conf.ini lists only some of the keys the program reads. It omits SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and it does not say what ARCHIVE is used for. Users editing conf.ini by hand should find every key described there.

FilesHelp builds the conf.ini paragraph of --help. Today it covers IMAGE_PATH, LOG_PATH, SCREENSHOT, LINK_IDLE_LIMIT, ARCHIVE and STATION, and it ends by saying that a relative folder or archive path is taken from the folder of conf.ini. ARCHIVE is described only as "the mission archive", with a pointer to --archive. The keys for sharing frames with a SiDS server are missing altogether, so a user has no way to learn them from the program itself. I'm rewording the ARCHIVE entry to say that live sessions are written into it and that File -> Open archive reads it. Then I'm appending SIDS_URL (http or https, "none" meaning nothing is sent), CALLSIGN, LATITUDE and LONGITUDE (decimal degrees, north and east positive) and NORAD_ID. The existing wrapping and indentation stay, and so does the closing clause about relative paths. I'm not building the list from the settings code. It is static prose, and it reads better with a short meaning next to each key.

The entries must use the exact key spellings the settings code reads; that still needs a check against the reader. The menu entry is now "&Open" rather than "&Open...", so the help's menu wording also needs a check against the real menu. The window help test should assert that all eleven key names appear in stdout. It should still check that crafted folders come out escaped, with no raw ESC or BEL bytes.